The disk session and the volume-info code each walk the kernel mount table separately and disagree on which mounts are block devices: one checks that the source path starts with /dev/, the other checks the node itself. There should be one shared notion of block-device mounts, so ejecting and volume listing always see the same set.

Right now LinuxDiskSession::blockDeviceMounts opens kernelTable, iterates with a libmount iterator and keeps an entry when the source path starts with "/dev/". It then resolves kernelNames and drops entries without a kernel name. VolumeInfo's mountedVolumePaths walks the same table but keeps an entry only when stat on the source reports S_ISBLK. A /dev/ path that is not a block node passes one filter and fails the other, and the two walks can drift further apart over time. I will move the walk into VolumeInfo as one function that returns target and source in table order. mountedVolumePaths then dedups targets from it, and the session maps each entry through kernelNames. I prefer this over copying the stat check into the session, because the walk then exists only once.

The session's filter changes from the path prefix to the S_ISBLK stat check, which probably matters only for unusual sources. The session keeps duplicates because it gets every entry from the walk, and only mountedVolumePaths dedups. While I'm at it, I'll move the repeated REQUIRE_LOOP_MOUNTS, waitUntil and randomBytes test helpers into shared support headers. A test should check that a loop-mounted card shows up in the session's mounts with the right target and source.